Pasting the imported TXT files into the transfer tables cannot be interrupted today. The check and the paste run to the end even when the user wants to stop a long import. The user should be able to cancel it. On cancel, the progress legend should clear and a cancellation warning should appear. The caller should get a distinct outcome that says the transfer tables are untouched.

PegarTXT builds a Colec_VTXT, runs ComprobarArchivosTXT, and then either pastes the files or switches the form to view 2 with the width report. Nothing in that path lets the user stop it. The declaration generator and the SALARIO.TXT writer are getting the same treatment. They put a ProgresoMotor on the form for the length of the work and catch a Cancelado exception from deep in the loops. I want PegarTXT to match them. I place the ProgresoMotor after the form and selection are set, and I wrap both the check and the paste in a try block. I catch Cancelado instead of passing a flag through Colec_VTXT, because the cancellation most likely comes up from inside the progress reporting. Threading a return value through every layer would touch far more code.

On cancel I clear LEYENDA_SUCESOS, show kMensajeCancelado with the exclamation icon, and return the new Estado::Cancelado. The comment on that value says TABLAS_TRANSFER is as it was. I still need to confirm that PegarArchivosTXT really leaves the tables untouched when it is interrupted partway, since I am only assuming it. The includes also move from shell/ and tables/ to base/ to follow the header reorganisation. A test should trigger a cancel during the check and during the paste. It should assert that the result is Cancelado and the legend is empty, and that the transfer tables are unchanged in both cases.